The fake device server can give every command request only one fixed result. A test that wants the first command of a call to fail and a later one to succeed cannot set that up. The fake needs a way to hand out a short run of per-request results, one to each request, before falling back to the fixed result.

Today serveCommand takes mutex_, copies commandResult_ into answer if one is set, and otherwise answers 0 with no delay. Every command request except the event registrations therefore gets the same result and delay. The display installation test needs the installation request to report leNoDevice while the following unit request succeeds, so it can check that the display keeps the installation's own result. A single setting cannot express that.

I'll add a deque of pending results, guarded by the same mutex_, with a setter that replaces its contents. serveCommand pops the front entry when the deque is non-empty. Only when it is empty does it fall back to commandResult_. Queued answers carry a delay of 0, so they go out at once. I'm choosing a replacing queue over a stack of commandResult_ settings because it keeps the fallback intact once the queue runs dry. The header comment should state the ordering. A test should show that a queued pair is consumed in order, with the setCommandResult value used afterwards.